The large-catalog test builds its index image from a bare 64-bit fingerprint of the data root. The index builder now wants the full listing of the root instead. This is the listing the root was fingerprinted from, with each file's identity and the second the listing began. The test should build its index the way real callers do, so it keeps compiling and checks the real path.

Right now the test calls data_root_fingerprint on the root and passes that number to build_data_root_index_image. The data-root listing code now produces a DataRootListing through list_data_root. That listing holds the sorted relative paths, each file's identity, the FNV-1a fingerprint over paths and sizes, and listed_second. The internal bounded builder takes the listing by reference in place of the fingerprint, so the public builder probably does too. A fingerprint alone can no longer describe the root the index was made from.

data_root_fingerprint still exists as a wrapper over list_data_root. I could keep calling it, but the builder would then have nothing to record per file. So the test lists the root itself and hands that listing to the builder. The listing should be taken after the catalog file is written, so that the catalog's identity appears in it. Otherwise the test stays the same: it still counts the bytes read for a cold block read once the catalog is validated.